When an alignment attempt is refused (non-finite reading, bad input, no solution), the refusal reason is only written to the log and the user on the alignment page learns nothing about it. The alignment page should show the user why an alignment was refused.

In the object graph composition, AlignmentRoutine is built from the star calculator, the mount connection, its UI stubs, the astro helpers, the alignment data container and the sync manager. It has no way to surface a message to the user. Meanwhile Aligner::solve works out an AlignOutcome_ and, on anything but Ok, only calls MzLog with alignOutcomeText. I want the routine to be able to raise a toast with that reason, so it needs the toastManagerUIStub that already exists in this composition passed into its constructor. The AlignmentRoutine constructor and its other call sites, including test fixtures, probably need a matching update, and that still needs a look.

The routine will probably read lastOutcome() from a different thread than the one running solve, and the Aligner is explicitly not thread-safe. Rather than lock the whole aligner, I make outcome_ atomic and compute the outcome in a local in solve, storing it once at the end. That way a reader never sees an intermediate value such as the freshly reset Ok. A test should check that a refused alignment yields a toast carrying the matching outcome text, and that a successful alignment yields no toast.